Hyperlinks to elements (those the element editor and the links tree create) are only checked as far as the .docx model reading back their sub-address. Nothing checks that Writer itself can follow one. We need to know that when a user clicks such a link in Writer, the office opens the target document and puts the caret at the start of the element's bookmark, not just at the top of the file. Without this, a link can round-trip through the file correctly and still fail to take the user to the element it names.

The office document tests already cover hyperlinks as data. AHyperlinkWithTextToDisplayReplacesItsAnchor saves a document and checks that HyperlinkList() reads back subAddress "ELEM10000003". That proves the address and jump mark are stored, but not that Writer resolves them the way a click does. I want a test that follows a link through the office and asserts where the caret lands.

The setup is a target document with an element bookmark and a source document linking to it. I write "Intro\rThe pump shall stop.", call SetBookmark("ELEM10000007", 6, 25), save it as pump.docx, and close it, so following the link has to really open the file. The source is "See the pump.", and AddHyperlink(8, 12, file URL, "ELEM10000007", "") sets the link on "pump". I cast the source to host::office::OfficeDocument because I need its UNO Model() to drive the office directly.

Next is how to follow the link. I could build the URL myself by joining path and "#ELEM10000007", but that would only test my own string. Instead I move a text cursor right by 9 so it sits inside the linked text, read the HyperLinkURL property Writer stored, and dispatch that string through DispatchHelper on the source frame with target "_default". This is close to what Writer does on a click, and it also tests how AddHyperlink encodes the jump mark. The work runs inside connection.Run so it happens on the office's thread, and it returns a bool to the test.

After the dispatch, the document just opened should be the desktop's current component. I check that its URL contains "pump.docx" so I know I'm looking at the right document. Then I get the bookmark's anchor through XBookmarksSupplier, get the view cursor from the controller through XTextViewCursorSupplier, and compare their region starts with XTextRangeCompare on the anchor's text. A result of 0 means the caret is at the element's start. This is stricter than checking that the bookmark exists, which the file would pass even if the jump failed. I compare starts rather than whole ranges because a jump places a collapsed caret and doesn't select anything. I close the opened document with close(true) before returning so it doesn't leak into later tests. If an assertion throws, though, the document may be left open, and that may need a look.

Edge cases: the offset 6 skips "Intro\r", so the bookmark covers the second paragraph and the jump has to move past line one. A plain document open would leave the caret at the top and fail the test. The cursor offset of 9 must land strictly inside the 8..12 link span, or HyperLinkURL would come back empty. I use a file URL with "file://" plus the path, which assumes absolute POSIX-style paths in the fixture's dir.

This needs some headers: office_document.h, office_connection.h, and the UNO DispatchHelper, XDispatchProvider, XBookmarksSupplier, XTextRangeCompare and XTextViewCursorSupplier. The fixture must expose Office().Connection(), and the connection must provide Context() and Desktop(). If any of those are missing on the connection, they need adding. The test pins down that a hyperlink made by AddHyperlink, followed as Writer follows it, opens pump.docx with the caret at ELEM10000007's start.